Every benchmark file sets up its own ns-per-draw counter, and several repeat the same raw-draw and chi-kernel benchmarks for each generator family. The duplicates drift apart, and the comments point at each other. The goal is one shared definition of the per-draw counter and one place for the per-family draws. The word-stream benchmark should follow that pattern too.

The word-stream benchmark builds its "ns/draw" counter by hand. It passes `double(WORDS) * st.iterations()` to a `benchmark::Counter` with `kIsRate | kInvert`. That is the same expression the MT, SFMT and run-length benchmark files each carried in their own helper. Those files now take a shared helper, `set_ns_per_draw`, from bench/bench_common.h, and the per-family raw-draw and chi-kernel benchmarks move into draws_bench.cpp. So this file should include that header and call `set_ns_per_draw(st, WORDS)`. That keeps the counter's meaning defined in one place and leaves no copy to drift.

The header comment also points at bench/xorshift128_bench.cpp for the xorshift128 chi kernel. That reference probably needs updating, since the shared templates are now the home for the family comparisons. I'll name `BM_ChiKernel<Xor128, ChiTest7>` in draws_bench.cpp instead. What a check should pin down is that the reported ns/draw value for `BM_WordStreamChiKernel7` is unchanged. The helper should compute exactly the same rate-inverted count over `WORDS` per iteration.